The test support offers a handful of overlapping ways to start the program: one for the dialogue, one for command-line arguments, one for another binary, one on a terminal. Each has its own argument order, so every test must remember which helper takes which parameters. I want a single way to run the program, with arguments, input, expected file, setup and redirection in one fixed order, that the command-line and dialogue tests share. The command-line tests should exercise only the real binary, and the write-error checks should be gathered in one place, not spread across tests.

Right now the command-line tests call run_args for almost everything, run_program for the one dialogue comparison, and run_on_terminal for the progress test. The dialogue tests use run_program too. Inside the support file these all end up in run_command and run_shell, each wrapping the binary in a slightly different shell line. The behaviour is the same; the entry points are not. That is why run_args puts the file name second while run_program puts the input first, and why a reader has to look up each helper before reading a test.

I am folding all of them into one run_in that takes the folder, args, input, file name, setup, redirect and the program to run. It puts the binary's path in the shell variable drmpi before the command, so the terminal case becomes ordinary. The progress test runs `script` as the program, with arguments that quote '$drmpi'. A plain run(args, input, file) covers the rest. While I am in there, the outcome also reads a peak figure from a file named peak. So Folder::entries has to skip that name, just as it already skips input, console and errors, or every entries check would break. The file_exists field goes too: an absent file just leaves file empty. I still need to check whether anything else reads file_exists.

In this file every call site but the dialogue comparison changes to run with an empty input as the second argument. Where a setup or redirect was passed, the empty input pushes it one place later. I have to be careful with argument counts. The linked-stderr case and the help cases put their setup fourth now, and the piped and appended cases keep both setup and redirect. The dialogue comparison in ReportGoesToStandardErrorOrNowhere becomes run("", "2 1000\n", "RamnDRM2.txt").

The header promises tests "through the real binary", yet FaultyComputationsWriteNothing calls run_command in-process with a faulty ComputePi. It chdirs, captures stderr and names a static fault position. That test belongs with the in-process tests, not here. I am taking it out of this file, along with unistd.h and the header comment about it. I still need to make sure the same cases are covered elsewhere: a digit fault at positions 0, 1234 and 4999, an unsound first or second series, quiet and not. Otherwise this loses coverage.

The progress test used to split the terminal output on carriage returns and newlines with lines_of, then regex_match each piece. I am dropping that helper. Instead I iterate sregex_iterator over the whole console. The pattern is anchored by a leading [\r\n] and a lookahead for [\r\n] or end after the \033[K, so it still matches only whole progress lines and not fragments. The leading class means a progress line at the very start of the output would not match. But the binary writes progress after the run begins, so I expect a preceding newline or carriage return; that is worth keeping in mind if the test ever sees fewer phases than expected. The share and phase checks stay as they are, indexed through (*m).

Finally, the --help and --version checks against /dev/full move out of HelpVersionAndThreadCount into WriteErrorsFailTheRun. That test becomes one table of args, setup, redirect, message prefix and errno: /dev/full as the output file, standard output full, over a ulimit -f 1, or closed, a missing folder, and help and version to a full device. The messages differ subtly, "cannot write standard output" against "cannot write to standard output", so the table keeps them verbatim. Each case is pinned to status 1 and exactly "drmpi: " plus prefix plus strerror plus newline. The ulimit case loses its explicit redirect, since the default one already sends output to console, which is what it had before.